This header doesn't follow the project's formatting style. Its access specifiers (public, protected, private, private slots) sit flush at column zero, and there is a stray double blank line after the forward declarations. It should be brought in line with the rest of the codebase so that automated formatting leaves it untouched and future diffs stay free of whitespace noise.

Right now SubMarkerField and TimeMarkerField put their access labels, including Qt's "private slots:", at column zero. There is also an extra empty line between the TimeText forward declaration and the FieldHost comment. The style the project seems to use, probably from a clang-format setting with a small access-modifier offset, indents these labels by two spaces inside the class body. Members stay at four. Until this is fixed, any formatter pass reshuffles the file and mixes whitespace into unrelated changes.

I'll change only whitespace: indent each access label by two spaces and collapse the double blank line. No declarations, signatures, comments or member order change, so there is nothing to test beyond making sure it still compiles and moc still recognizes "private slots:" with leading spaces, which it does. Other headers may need the same treatment. Whether to run the formatter over the whole tree is a separate decision, and I'll check the config before doing it.